When the target encoding step is on, every nominal field's category table counts past the usual category screen, including the target and the frequency weight field. Only nominal inputs that the step may actually encode should get the larger limit. The target, the weights and ordinal fields should keep their usual limits.

Today `CreateUnivariate` builds a `ZelUnivarStringCat` from just the settings and the field index. Its table limit then comes from a settings-wide rule that raises the limit whenever `targetEncode` is on, whatever role the field plays. `ZelUnivarNumericCat` is told only whether the field is nominal. So a nominal target, or a nominal field that is the frequency weight, keeps counting categories the encoding step never uses. The statistic cannot decide this itself: it knows its field index but not the field's role. The variable handle knows whether it is nominal, the target or the weight, so I compute the answer there as `IsNominal() && !IsTarget() && !IsWeight()` and pass it to both categorical constructors. Both constructors default it to true, so other callers keep today's behaviour, though those callers still need a look.

An ordinal field is not nominal, so it stays unencodable. The string statistic now asks settings for the limit through a helper that takes this flag. The test should loop over the step on and off. With the step on, only the string and numeric nominal inputs get the raised limit. The string target, the numeric target, the weight and the ordinal field keep their normal limits. With the step off, every field keeps its normal limit.